Rocker switches that carry an indicator LED draw their lamp in their own way, so it does not look like the standalone LED indicators on the same panel. Its glow, lens shading and highlight all differ. The panel should look consistent: an LED on a rocker should look exactly like a standalone LED of the same size and colour, both lit and unlit, and should keep doing so if the LED look is changed later.

In `RockerSwitch::paintEvent`, when `hasLed_` is set, the code paints its own lamp centred at `(w/2, 3+rad)`. It draws a halo out to `rad*2.0` with a stop at 0.4, then a lens gradient using `lighter(160)`/`darker(130)` when lit and `darker(150)`/`darker(200)` when dull. `Led::paintEvent` draws something else: a halo to `rad*1.9`, a grey rim ring at `rad+1`, a lens with different stops and a white specular highlight. The two copies have drifted apart, and any tweak to one leaves the other behind. I'll move the lamp drawing out of `Led::paintEvent` into a static `Led::paintLamp(p, c, rad, colour, lit)`, which the widget itself calls and the rocker calls too. I could copy the code into the rocker again, but then it would drift apart a second time. The header needs `QPainter` and `QPointF` includes, and the rocker needs to include `Led.h`.

Edge cases: the rim ring reaches `rad+1`, which should still fit in the 4px gap above `top = 3 + 2*rad + 4`. The shared routine leaves the painter with `Qt::NoPen` and a translucent white brush set, where before it left a dark pen. I need to check that the bezel painting after it sets its own pen and brush. A test should render a rocker with an LED and a `Led` at the same radius and colour, and check that the lamp pixels match in both states.